The DOS file layer and the MacBinary header code signal results with bare numbers: -1 for a failed call, and 2, 0 or -1 for how a header move ended. Callers test these numbers in different ways. One checks `< 1` and another `!= 2`, so it is hard to tell whether they mean the same thing. Opening and creating a file also repeat the same block of register setup. I want the outcomes to have names that callers compare against and the duplicated setup collapsed into one place, with no change in behaviour, so that later edits cannot drift apart.

Right now every raw int 21h wrapper returns a literal -1 on failure. That covers transfer, seek_dos_file, open_dos_file, create_dos_file and close_dos_file. The header comment says a buffer outside conventional memory is "refused with -1". The header mover has its own vocabulary. move_header starts shortfall at 2 and result at -1. It drops shortfall to -1 on any failed call, or to 0 on a short call if nothing has failed yet. It returns shortfall when that is below 2, and the last call's result otherwise. So it can only ever give 2, 0 or -1. Callers then interpret that by hand: prepare_macbinary treats anything below 1 as unreadable, and macbinary_to_pc treats anything other than 2 as a write error.

The cause is plain: the meaning lives in comments and in each caller's memory of them. I'll name the DOS failure value dos_call_failed in the header next to the raw call declarations. I'll put the three header outcomes in a small header_results namespace with moved, end_of_file and failed. I'm choosing namespaced int constants rather than an enum because the values flow straight out of and into int-returning calls. They are compared with `<` inside move_header, so plain ints keep those comparisons and the signatures untouched.

Within move_header I'll substitute the names without touching the logic. That includes `shortfall > 0`, which still means "nothing worse recorded yet", because end_of_file is 0 and failed is -1. I'll also reword the comment to use the names. In prepare_macbinary I'll switch `< 1` to `!= header_results::moved`. Given that only 2, 0 and -1 can come back, the two tests reject exactly the same cases, but the new one says what it means. In macbinary_to_pc, `!= 2` becomes the named constant.

The duplication I want gone is open_dos_file and create_dos_file. Each stages the path, points DS:DX at the static path buffer, sets AH, calls DOS and returns AX or -1. The only differences are that open sets AL to the mode and create sets CX to 0. I'll write one path_call(path, function, al, cx) in the anonymous namespace and have both forward to it. Open now passes CX 0 and create passes AL 0. I need to be sure that isn't a behaviour change. Both old versions value-initialised pc::registers with `{}`, so the registers they didn't set were already zero. That means DOS sees the same AL and CX as before. I'll keep the "normal attributes" note on the create call.

Some edges need care. transfer has three early refusals: a negative handle or an oversize count, an out-of-memory buffer, and a zero-length call with a non-null buffer that can't be pointed at. It has two post-call failures: the carry flag, and AX larger than the count asked for. All five must still return the same -1, now spelled as the named constant. In seek_dos_file the long return -1 stays -1 through promotion. close_dos_file still returns 0 on success. The read/write comments in the header still say "-1 on failure". That stays accurate because the constant is -1, though those comments probably deserve a later pass too.

For tests I want a header read over a file that ends mid-field to give end_of_file. A forced failure in any field should give failed, even when a later call succeeds. A full read or write should give moved. Opening a nonexistent path and passing a path that stage_path rejects should both give dos_call_failed. Opening with each mode and creating a file should still hand back a usable handle.